Converted JPEG files get the time of the conversion as their dates, not the dates of the source bitmaps. That breaks sorting by date and archival workflows. Add a `--keep-dates` option, also turned on by `--archive`, that gives each output file the source's access and modification times.

Right now `loadBitmap` opens the source with `openRegularFile`, records `source.identity` into `EncodingFacts`, optionally duplicates the fd for a content check, and decodes. The source's timestamps are never captured, so nothing further down can apply them to the output. The cheapest and most accurate place to read them is right here, from the same opened file that gets decoded. That way the times belong to exactly the file we read. A later stat by path could pick up a different file if the path is swapped or the file is touched. So I store `FileTimes{source.accessed, source.identity.modified}` into `facts.sourceTimes`, but only when `output.keepDates` is set. That means passing `OutputOptions` into `loadBitmap`; the constructor already has it.

Elsewhere, `OutputOptions` needs the `keepDates` field, the option parser needs `--keep-dates`, and `--archive` has to turn it on. The writer probably still needs a look so it applies `sourceTimes` when present. Parser tests should pin down the description string, the archive bundle, and prefix matching: `--keep` and `--keep-d` are now ambiguous, while `--keep-da` and `--keep-de` resolve uniquely.